Report templates decide whether to show the signature image from a process-wide isPDF flag, and they fetch footer lines from the application-control window. That couples every template to a global and to UI forms. Each report should know from its own output whether it is the signed PDF, and footer text should come from the application data module.

Right now TQR_MicroRpt2::QR_MicroRpt2BeforePrint sets QRImageSig->visible from the global isPDF. It also pulls the footer list through frmApplCtrl->GetList(FooterList), and when that form doesn't exist it falls back to an empty list. The global is the real problem. Whoever prints last sets it, and tests have to reset it by hand. A save-as-PDF followed by a print can leave a stale value for the next report. Since TReportTemplate now derives from a printed-report base that carries its own output kind, I'll ask the report itself through SignedPdf(). I won't read a shared flag.

The footer now comes from dmXAppl->ApplGetListByDescription(FooterList), with the same null guard and empty-list fallback. That lets me drop the ktApplCtrl and KTPrintCtrl includes. The same swap is needed in ARAging, Chem1, ChemHD3 and Micro1Full. Tests should pin down that the 41x13 signature image renders only when the output kind is SignedPdf and not for Paper.